The program starts its modules and its frame timer, then shuts straight down again: no window is opened, nothing is drawn and no input is taken. I want it to run as a game. It should open its window in 16-bit depth with 3D drawing, render the game world every frame, and keep running until the window is closed. The menu's back-to-game, exit and help entries should work, and so should F1. A repaint that the display asks for before the game is set up must not be lost or drawn early.

Today pinwheel_main fills the descriptor with the command line, heap size and state, and calls app_init. It then starts the frame timer and bails out if there is no timer id. After that it deinitialises the timer at once, zeroes the tick count, calls system_deinit and returns 0. The comment there says why: without a window there is no frame to run. frame_run already exists and does the frame work (input, render, rate update, steps), and returns 1 when it has run a frame. But frame_render is only a comment, so even a running loop would draw nothing. The other side of start-up is now in place: app_init configures the display, reads the title and class from the texts file, and ends by opening the display. So this file can finally own a window.

For the loop I am using peek rather than a blocking get. A blocking wait would starve frames whenever no messages arrive. Each pass handles at most one message and then offers frame_run a chance, so input and frames interleave. When there was no message and frame_run ran nothing, the loop calls os_sleep(1) so it does not spin a core. os_sleep is new in the OS layer and wraps a thread sleep. WM_QUIT ends the loop and its wparam becomes the return value of pinwheel_main. frame_render now draws game_world() through xv_3d_world_render, and frame_run calls xv_dsp_update after rendering so the frame reaches the screen.

The window needs a procedure, so the descriptor gains window_procedure, depth and draw_3d. I set them to main_window_proc, 16 and 1. The procedure handles only what the application owns and always passes the message on to xv_dsp_window_message. WM_CLOSE calls system_deinit. F1 and the help-topics command call show_help, which has no help to show yet. Exit posts WM_CLOSE, so closing takes one path whether it starts from the menu or the frame. Back-to-game posts WM_LBUTTONDOWN, because that click is how the display leaves its menu.

The awkward part is timing. app_init hands app_redraw to the display as its redraw callback. The display can call it while it is opening, before game_init has built a world. So app_redraw checks a ready flag. When the flag is off, it only records redraw_pending. app_ready sets the flag and runs any pending redraw, and it runs after game_init and before the loop. frame_reset clears both flags so a restart begins clean, and app_set_ready lets other code switch drawing off again. The timer teardown that used to be inline moves into frame_timer_stop. Shutdown code, probably system_deinit, still needs a look to confirm it calls this.

Elsewhere, the header needs declarations for the new entry points, and the OS header needs os_sleep. game.h and gen.h are included for game_init, game_world and the display calls. menu_changed_hook is empty for now. I still need to check that the menu resource really sends the command ids I define here. A wrong id would silently fall through to the default branch.

A test should pin down that app_redraw before app_ready draws nothing and leaves the request pending. Then app_ready should draw exactly once and clear the pending flag, and frame_reset should clear both flags. It should check that a posted WM_QUIT with some wparam makes the loop return that value. It should check that the exit command leads to WM_CLOSE and back-to-game to a WM_LBUTTONDOWN on the same window. It should also check that every message still reaches the display handler.